When `swarmlab experiment` gets both a bad `--jobs` value and a design file that cannot be read, it reports the file problem and exits. The usage error for `--jobs` never appears. All command-line validation should run and report before any file is touched, so a malformed invocation is always diagnosed as a usage error first.

Right now `ExperimentMain` checks the option combinations first, such as `--at-step` needing `--save-setup`. Then it calls `ReadDesignFile` on `positional[0]`, and only after that parses `--jobs`. So if the design path is missing or invalid, the user sees "swarmlab experiment: <error>" and a return of 1, even when `--jobs` held garbage or was out of the 1–1024 range. The fault is purely ordering. `--jobs` validation depends on nothing from the design. I could thread the jobs check through some earlier validation helper, but the smallest fix is to move the design read, with `design` and `error`, below the `--jobs` block. That keeps it just ahead of the merge branch, which is the first user of `design`.

Nothing else in this block uses `design` before that point, so the move changes nothing except the order of the checks. A test should pass an out-of-range `--jobs` together with a nonexistent design file and expect the `--jobs` usage error rather than the file-read message. A valid `--jobs` with a bad file should still give the read error and exit code 1.